Voice lookup decides a candidate path is usable just because a stream opens on it. A folder with the voice's name passes the check, and a named pipe can make the lookup hang. Only real, readable files should count as voices, as with other data files.

Right now `Readable` builds a binary `std::ifstream` and returns whether it opened. It is the test behind trying the path itself, then the path with ".voice", then the voice folders for a bare name. With the usual C++ library, opening a folder that way probably succeeds, so a folder can be taken as the voice. Opening a FIFO blocks until some writer appears. I will send the check through `platform::OpenDataFile`, the opener the wave playback and letter recordings now use, then `std::fclose` the handle and return whether it was non-null. I expect it to share the non-blocking, regular-file-only checks in the platform files code, which I still need to confirm. I could stat first and keep the ifstream, but that repeats the rules and still opens a separate path afterwards.

The includes move from `<fstream>` to `<cstdio>` plus "platform/files.h". I also need to check whether `OpenDataFile` applies a size limit, since a large voice file must still be accepted. A test should place a folder and a FIFO under the candidate names. The lookup should skip them without hanging and still find a regular file later in the order.